In the browse dialog, picking another folder clears the selection and every detail. The thumbnail and preview buttons report that they hold no bitmap, yet on screen they still show the previous set's thumbnail and picture. The same stale picture can stay behind whenever a set has no thumbnail, or when the preview is emptied. The old image makes it look as if something is still selected. When a button's picture is cleared, the button should show its plain background on screen, not the last picture it had, and its bitmap label should still read as empty.

Right now `ClearDetails`, `ShowPreview` and `OnSetSelected` pass their bitmap straight to `SetBitmapLabel` on `m_thumbnailButton` and `m_previewButton`. That includes `wxNullBitmap`, and `MakeThumbnailBitmapIfExists` probably returns an invalid bitmap when there is no icon. Afterwards `GetBitmapLabel().IsOk()` is false, so the existing checks pass. The native bitmap-only button, though, keeps painting the last valid image it was given. `Refresh()` after the call does not help, because the control itself still holds the old picture. The state and the screen disagree.

I plan a small free helper next to `WindowColours` and `InputColours` that all three call sites go through. When the new bitmap is invalid and the button currently holds a valid one, it first sets a blank bitmap of the same size. It fills that blank with a `wxMemoryDC`, clearing it with the button's background colour, and closes the DC before using the bitmap. Only then does it set the requested bitmap, so the label still ends up invalid. I prefer this to leaving the blank in place, because the tests and any other code that check `IsOk()` keep their meaning. I also prefer it to hiding the button, which would change layout and visibility that other code manages.

Edge cases: if the button has never had a valid bitmap, there is nothing to overwrite, so the helper skips the blank. A valid new bitmap goes straight through. The blank takes its colour from the button's background, which is probably the title-bar colour here. The test should grab the window after switching folders. It should check that a point inside the thumbnail area and a point inside the preview area both show `g_colourTitleBar`, and it should keep the existing checks that both labels report not OK.